TARV_c refuses any image with more than two dimensions. For an M x N x P stack, users get a TARV_c:imageDimensions error that tells them to loop over the pages themselves, one call per page. Each of those calls opens its own progress bar and can give its own warnings. TARV_c should accept an M x N x P single array and filter each page exactly as a call on that page alone would. It should open one progress bar that ends at 1, give a single warning for the whole volume whose counts cover all its pixels, and keep rejecting arrays of four or more dimensions.

Today decode_arguments raises TARV_c:imageDimensions as soon as host_dimension_count(image) is above 2. The message says the image must be a matrix and suggests a page-by-page loop. Rows and columns come from mxGetM and mxGetN, and the size check only looks at rows, columns and their product. The filter diffuses across a single plane, which is why a volume read as one plane would mix its pages across their borders. That reason no longer holds if the entry point hands the core a page count and the core keeps each page apart. The tarv_filter core now takes rows, cols and pages, so the entry point can pass a volume straight through.

The alternative the old message points to is looping in MATLAB. That repeats the whole decode, opens one waitbar per page, and can give duplicate warnings. It also leaves the core no chance to run pages side by side. So I accept up to three dimensions and read rows, cols and pages with host_dimension, using a page count of 1 for a matrix. I also record whether the image was given as a volume, so the result keeps its shape. A 4-D array still gets TARV_c:imageDimensions, and the message now describes both accepted shapes and prints the actual size through size_text. The size check now includes pages and the full product. Each factor is held below 2^31 first, so no product can wrap in 64 bits, and the error quotes the full size instead of "rows x cols".

The threshold constants move into a shared diagnosis header, filter_diagnosis.h. The entry point and the tests then read the same values: kSquareOverflowLog, kSquareUnderflowLog and kLargestLogIntensity. Before, the tests spelled these out as hex float literals. In the test file I include that header and use the names, so the two copies cannot drift apart.

There are edge cases to think through. A volume with a single page might report the same shape, and the volume flag should keep that consistent. Pages of 9x1 or 1x7 exercise the thin shapes, and the core test already covers those. The non-finite warning has to count over the whole volume and fire once, not once per page. Its text should read "1 of 320 input pixels are -Inf" for a 10x8x4 volume. The progress bar must open once, end at exactly 1, and close. The core tests cover the calls to progress and interrupt and which thread makes them.

In the entry-point tests, I replace the old "volume" invalid case with "four_dimensions", which uses a 10x12x3x2 array and expects the new message. The old "huge_image_3d" case becomes "huge_volume". That one is a 4096x4096x256 shape-only array, and since 3-D images now pass the dimension check, it has to hit TARV_c:imageSize with the message quoting "4096x4096x256".

I also add a make_volume helper and two positive tests. The first filters a 13x11x3 random volume with progress on and checks the dimensions of the result. It checks that the waitbar opens first, that the second-to-last call carries 1.0, and that close comes last. It then checks, with planes_match, that every page matches a separate 2-D call on that page with progress off. The second places a single -Inf in the third page of a 10x8x4 volume and expects exactly one TARV_c:nonFinite warning.